The `cordavex classify` command builds its own command-line parser inline and also builds JSON objects just to print its plain-text output. Scan and QR generation repeat the same parsing and help/error handling, each slightly differently. As a result, argument handling cannot be tested without running a whole command, and the command sources depend directly on the parsing and JSON libraries. Argument parsing and JSON output should live in one shared place. The options, help text, exit statuses, error messages and both output formats of `classify` must stay the same for users.

Right now `ClassifyCommand` defines a local `ClassifyOptions` (charset 32, json false, text) and constructs a `CLI::App` with `--charset` restricted to 1, 2, 4, 8 or 32, a `--json` flag and a required positional TEXT. It catches `CLI::CallForHelp` to print help and return 0, and catches `CLI::ParseError` to print "cordavex classify: …" to stderr and return 2. `PrintText` fills an `nlohmann::ordered_json` through `AddContent` and then reads `rawText`, `displayText` and `fields` back out of it. The JSON path uses `AddContent` too. The scan command and `generate qr` each carry a near copy of that try/catch block.

The fix is to move the option structs and the CLI11 setup into one arguments unit. A single helper there handles help and parse errors. Each parse function returns either a final exit status or a sentinel meaning "parsed, continue", and the command returns early on anything else. That sentinel must differ from 0 and 2, or a help request or error could be mistaken for success. I prefer this to keeping the parsing local with a shared catch helper. Only a separate unit removes the CLI11 include from every command, and only a separate unit lets the parse step be called on its own from a test. The shared helper also flushes `std::cout` after printing help. Its usage suffix defaults to empty, so classify's error line stays exactly "cordavex classify: <message>" followed by a newline. The option defaults have to move with the struct unchanged.

For plain-text output there is no reason to go through JSON at all. I can read `result.RawText()` and `result.DisplayText()` directly and convert them with `Utf16ToUtf8`. Fields can be printed by walking indices up to `kFieldCount`, naming each with `FieldName` and skipping empty values. I still need to confirm that `AddContent` emitted only non-empty fields, in the same order and under the same names. If it did, the text output is byte-for-byte the same as before. If not, this is a visible change. The `--json` path becomes a single call that produces the content object as a streamable value, so this file no longer touches nlohmann.

The other callers have to follow. Scan passes its per-image data to a JSON builder instead of setting keys itself, including the unreadable-file case with a null status and zero frames. `generate qr` moves its options into a struct and keeps its usage text for the error path, so that text must become reachable from the arguments unit.

Tests should call the classify parser directly. `--charset 3` and a missing TEXT should each return 2 with the expected stderr prefix, and `--help` should return 0. A valid call should return the sentinel with charset defaulting to 32 and json to false. An end-to-end check of `classify` should compare text and `--json` output for a text with several fields against the earlier output, including field order and the handling of empty fields.